Photos taken with a phone or camera held sideways open lying on their side. The image readers take pixels exactly as stored and ignore the EXIF orientation tag, so a portrait shows as a landscape, and its reported size has width and height the wrong way round. Photos should be read upright by default, for JPEGs and for every other format Qt reads. Reported sizes and reduced or scaled copies should match the upright picture. Users should be able to turn this off in the preferences, with the change taking effect at the next start.

Today `PrepareReader` calls `setAutoTransform(false)`, and its comment says the photo record applies its own rotation. `CheckHeader` reports the stored width and height. `DecodeFile` hands the stored JPEG header to `scale_for` and returns TurboJPEG's pixels as decoded. So nothing in this reader turns a picture upright, and the sizes callers get are the sideways ones. I want one process-wide switch, `UprightPhotos()` from a new photo_orientation header, that all the read paths follow. The settings, the main window and the batch command set it from the stored value at start. It has to be process-wide because files may be read on two threads at once, and a change only applies after a restart.

There are two decode routes, so there are two ways to turn the picture. For non-JPEG formats and for JPEGs TurboJPEG cannot convert, Qt's reader can do the turn itself once autotransform follows the switch. For JPEGs that TurboJPEG decodes, I read the tag with `JpegOrientation` and turn the decoded buffer with `TurnUpright`. That turn needs a second buffer, so a failure there releases `out` and reports `kOutOfMemory`.

`CheckHeader` therefore has to separate two things. One is whether the upright picture swaps sides: that decides the reported width and height, and it feeds the size limit check. The other is what turn is still left to apply after decoding. For a JPEG that `JpegNeedsOtherReader` sends to Qt, the sides still swap, but the leftover turn must be 1, or the picture would be turned twice. For other formats, I map `reader.transformation()` back to an EXIF value 1..8 so that `OrientationSwapsSides` can be asked about it. I swap width and height before `SurfaceSizeAllowed`. The 65,535-per-side limit is symmetric, so the swap does not change its answer, but the limit is still checked on the upright picture that callers will actually see.

The scale chosen for TurboJPEG works on the stored picture, while callers think in upright sizes. `scale_for` gets a flag saying whether the sides are swapped. In `ScaledCopyFromFile`, I ask `size_for` with the header's sides swapped, then pass the copy's sides back swapped to `JpegScaleCovering`, so the scale covers the upright target. `ReadImageFileReduced` scales by a fraction, which does not depend on the swap, so it ignores the flag. `FullPicture` then records the upright width and height.

Other code that used to apply the tag itself now needs to know what the reader already did. Otherwise a tagged photo gets turned twice. A public `AppliedOrientation(file)` answers that: it returns 1 when the switch is off or the head bytes cannot be read, the JPEG tag otherwise, or Qt's transformation for other formats. For a JPEG it reports the tag even when Qt is the one doing the turn, and that is right, because the caller only cares that the turn has been applied. The photo record's own rotation code probably needs a look so that it consults this instead of reapplying the tag.

Tests should build quadrant JPEGs, tag them with each orientation 1..8, and check three things for each: the reported size, the colour at each corner against Qt's autotransformed decode, and scaled copies of a swapped photo at the requested upright size. A test should also cover a JPEG that needs Qt's reader, to pin down that it is turned exactly once. The preferences test should show that the upright setting waits for the next start and shows the message, while the GPS choice takes effect at once.